The score submission format (message layout, four-digit fields, scramble table, scrambling and the URL escape tokens) exists only inside the game client. A score server now has to read these submissions back, and two hand-kept copies of the rules would drift apart. Client and server should share one definition, so that both agree on every byte while the client sends exactly what it sends today.

Today bb_zump_Rescramble fills a 64-entry table. Each entry is the index plus a keyword unit plus the game number, taken mod 92, and nothing happens when the keyword is empty or the game number is not positive. bb_zump_Scramble keeps a running sum mod 92 over that table, sends any unit outside 32..123 as a space, and maps the result back into 32..123. p_SendScores assembles the message with FourDigits and "{" separators. p_GetURL escapes with a token table. p_OnCreate holds the game number and keyword inline. The new server needs all of these, so I am moving them into a scoremsg library that both sides include. I could copy the code into the server, but a copy would not stay in step with the client.

The globals stay as thin wrappers, and the table size becomes scoremsg::kScrambleSize in both the definition and the extern. p_SendScores now collects per-course best pairs, but only in mode 0, and passes them to BuildMessage. The loop bounds stay g ≤ ZUMP_Levels and g < ZUMP_SCORE_ROWS. Tests should pin the output byte for byte against the old behaviour: the table for the real game number and keyword, the empty-keyword case leaving the table untouched, out-of-range units turning into spaces, four-digit padding, escaping of every token character, and messages for both mode 0 and a non-zero mode.